Formatting a read value with a decimal format such as F_X_XX currently fails for U64 values above the largest signed 64-bit number. They come out as zero instead of, for example, 184467440737095516.15. Every value up to the U64 maximum should format correctly.

Today formatReadValue parses the raw string with toLongLong. When parsing fails, ok is false and the magnitude falls back to 0. That covers S16 through S64 and U32, and -2^63 works because the magnitude is negated in unsigned arithmetic. A U64 reading above 9223372036854775807, though, fails toLongLong and quietly becomes zero. The fix is to try toULongLong only when the signed parse has failed, and to use that result as the magnitude with a non-negative sign.

I considered parsing unsigned first. I keep the signed parse as the primary one so that negative values keep their sign. Strings beyond the U64 range fail both parses, so they should still produce zero. The tests should pin down the largest U64 with F_X_XX, the most negative S64 with F_X_XXXX, and 18446744073709551616 giving "0.0". Whether the divisor and padding code copes with 20-digit magnitudes still needs a look.